When a player's name is too long for its row in the panel, it is drawn in a smaller font. The smaller name should still look as if it belongs to its row. The bottoms of its capitals should sit on the same line as the row's full-size texts, exactly where a normal name's would, rather than riding higher or lower. Nothing checks this today, so a shrunk name can drift off the row's baseline unnoticed. That looks wrong beside the other rows. I want this behaviour pinned down for names shrunk a little and names shrunk a lot.

The panel already shrinks a name that will not fit its row, and an existing test checks that long names and four-digit scores stay inside their areas and apart. That test says nothing about where the smaller text sits vertically. If the drawing places a smaller font by its top, or centres it in the row, its letters end up off the line that full-size texts share. I'll look at how the panel positions the shrunk name. If it is not aligned by baseline, I'll align it to the baseline of the row's full-size font.

To pin the result, I want a pixel test rather than a check of internal coordinates. What matters is what the player sees. I'll deal four names into the game. "HIH" is short enough to draw at full size in the first row. Twelve H's, thirteen H's and ninety-nine H's fill the next rows, and the comment intends these to cover one point, two points and "as many as it takes" smaller. H is a good letter for this: it is a capital with a flat bottom and no descender. The bottom row of its ink is the baseline and its height is the cap height.

In each 24-pixel row, I'll scan columns from x 38 up to 120 for the first column holding anything not near the background colour, within a tolerance of 30. I'll follow the run of inked columns to find the top and bottom of that first letter only, which keeps the score out of the measurement. Row 0 gives the reference. For each later row, the letter's height must be less than the reference height, or the case proves nothing. Its bottom, less 24 times the row number, must equal the reference bottom. I'll trace the name length so a failure says which case broke.

Using std::max means the test file needs <algorithm>. I'll also save the snapshot so a failure can be inspected by eye.